When an archive fails to open, the caller only gets back a human-readable message such as "failed to read header" or "unsupported window size". Any code or test that needs to know which check failed has to compare against those exact strings. That is fragile: rewording a message, even just fixing the "couldnt" typo, would silently break callers. I want the open error to say which failure happened as a distinct, comparable value, so callers can branch on the reason without parsing text. The documented order of the checks should stay as it is.

Right now `open_archive` and `VfsArchive::load_tables` build every `OpenError` from a string literal. That covers a missing source, a short header, a wrong version, an unsupported name length, an unsupported window size, and a file too short for the FAT or the root table. Each FAT and root failure is thrown from two places: first the size check against `file_size`, then the `read_records` result. Both sites use the same message, so the two paths can't be told apart anyway, and that is fine. The only thing a caller can inspect is `what()`. The test helper `open_failure` even returns the literal "opened" as its success sentinel, which could in principle collide with a message.

My fix is to give `OpenError` a failure code. I'll add an `OpenFailure` enumeration with one value per check: CannotOpen, ShortHeader, WrongVersion, UnsupportedNameLength, UnsupportedWindowSize, ShortFat and ShortRootTable. Each throw site passes the matching value, and callers read it back through `failure()`. I could keep passing strings and add the code as a second argument, but then the two could drift apart. It's better for the code to be the single input. `what()` should probably derive its text from the code. I still need to check how `OpenError` is defined, because that type lives elsewhere and has to gain the constructor and accessor.

The order of the checks doesn't change, and it matters. A header with both a bad version and a bad name length must still report WrongVersion. Bad name length combined with a bad window must report UnsupportedNameLength. Huge fat and root counts together must report ShortFat. I also need to update the header comment that lists each check with its message, so it names the codes instead.

In the tests, `open_failure` should return an optional code, with no value meaning the archive opened. That removes the "opened" sentinel. The table-driven case list should compare against enum values. It needs to cover the empty and 307-byte files, each version variant, truncation inside the FAT and inside the root table, and oversized counts. Those cases pin down both which code each check raises and that the first failing check wins.